The settings class lets callers read the reopen list and the icon file list only one entry at a time, through a count and an indexed getter. Every place that needs the whole list has to rebuild it with its own loop. The form's ReadSettings does this, and so do the settings unit tests and the settings fuzzer, each with private helper copies. This duplication is noisy and easy to get subtly wrong. Callers should be able to get each list as a whole, read-only, in one call, and those loops and helpers should go away.

Today TInitializeQorv stores the reopen captions in Pfilelist and the icon paths in Piconfilelist. It exposes only GetNumberOfFiles/GetFile and GetNumberOfIconFiles/GetIconFile. This fuzz target therefore carries two anonymous-namespace helpers, Files and IconFiles, which loop from 0 to the count and push each entry into a fresh vector. Those vectors feed CheckNumbered and the Same comparison between two TIniregQorv objects. The settings test file carries identical copies of both helpers, and TQorvForm::ReadSettings spells out the same loops inline. The root cause is that the class never hands out its lists as a whole.

The least intrusive fix is a pair of const accessors, GetFiles and GetIconFiles, that return const references to the existing vectors. Returning by reference avoids the copies the helpers made. Because the counts are just the vectors' sizes cast to int, the results match what the loops produced. I considered moving the helpers into a shared test header instead, but that would still leave the form with its own loops and keep the indexed walk as the only way in. The per-index getters stay as they are, since other callers may still use them.

With the accessors in place, the fuzzer's Files and IconFiles go away. CheckNumbered takes a const vector reference, so it accepts the accessor result directly. Same compares a.GetFiles() to b.GetFiles() and the icon lists the same way. In the test file, every EXPECT_EQ built on the helpers switches to the accessors. ReadSettings passes settings.GetFiles() to LoadReopenList and assigns GetIconFiles() to IconFiles. Assignment replaces the old clear-then-push sequence and still leaves IconFiles holding exactly the read list. One lifetime point matters: the returned reference lives only as long as the settings object. ReadSettings copies or consumes it before settings goes out of scope, though whether LoadReopenList keeps a reference is probably worth a look.

The existing tests already pin the behaviour. Round-trip reads should compare equal to the written lists, the filtered-reading cases should yield the expected vectors, and an empty icon list should read back with a count of 0. The fuzzer's round-trip equality and CheckNumbered assertions should keep holding unchanged.